Several source lines have grown longer than the project's column limit. They are in the panel-config loader, the tooltip formatter, the sim services and the tests. The formatter check probably flags them, and they are awkward to read and diff. Rewrap them so the whole tree matches the configured style, with no change in behaviour. That keeps formatting noise out of later real changes.

In this file two spots run past the column limit. The first is the bad-number check in load_panel_config, where the parse_int condition and its fail() message sit on one line. The second is in format_tooltip, where the TooltipArg pointer selection and the token_value read are long ternaries. I will break the early return onto its own indented line under the if. The arg ternary gets wrapped with the ? and : branches aligned under the condition, and token_value breaks after the assignment. That matches how the formatter lays out these shapes elsewhere. It is better than hand-picked breaks or pulling in local helpers, because helpers would change structure and a later format run would undo hand layouts. The conditions, index bounds (index >= 1 and index <= tooltip_arg_count) and the message text must stay exactly the same.

The same pass has to cover the other files so the tree is consistent. That means the timeline_add call, the one-line switch cases in describe and differs, and the draw_gauge expressions. In the tests it means the include order (system headers, then sorted standard ones) and the wrapped run_script and format_tooltip calls. No new test is needed. The existing tooltip and scenario tests should pass unchanged, which confirms nothing but whitespace moved.